The sale view's Help and Settings buttons are not covered by any test. Help opens the desktop browser directly, so a test cannot check it without really launching a browser. Help should open the sales guide found at the maker's configured update address, and Settings should tell the user that settings are not available here. Both behaviours need a test. The guide should also open the same way the application opens its other web pages, so that one mechanism covers every case and tests can intercept it instead of leaving the machine.

Today CSellDlg::OnHelp builds the address with VersionFetch::FileUrl on "guide/sales.html" and, if the result is valid, passes it straight to QDesktopServices::openUrl. That is the whole problem for testing. The call goes out to the desktop, there is nothing to observe, and a test run would try to start a browser. The update-check code already owns the job of opening pages from the maker's server, and it has an opener a test can swap out. So I route Help through UpdateCheck::OpenGuide with the name "sales". That removes the direct QDesktopServices and QUrl use from the dialog and avoids a second, private hook just for this view. I still need to confirm that the shared path keeps the old guard, so that nothing opens when no base address is configured.

The new test sets the UpdateBaseUrl setting to a known base. It installs a recording opener through UpdateCheck::SetUrlOpener, keeping the opener that call returns, and opens the view. It then clicks the IdcHelp button and puts the previous opener back before any assertion runs, so later tests are not left with the recorder. It expects exactly one URL: the base followed by "/guide/sales.html". This pins both the path and the fact that the guide opens once. Next it clicks IdcSettings and expects the message recorder to hold exactly one message, whose text is ModuleNotAvailableText for "Настройки". That ties the button to the shared not-available wording instead of a hand-written string.

The test needs the UpdateCheck header and QUrl in the test file. I put it in its own anonymous namespace after the existing tests. While I'm in the file I also rewrap the long firmdata insert string in the Ctrl+F5 test so it fits the line width; its SQL text stays the same.